Copies of a motif are cut to their lattice shape (triangle, parallelogram, hexagon) by one warp routine that branches on a shape number and holds every type's clipping code. Adding or changing a lattice type means editing that routine. Each lattice type should own how its copies are cut, while the shared warp setup and colour permutation stay common and as fast as before.

Today `CMotifBitmap::Warp` reads `m_nWarpShape` (1 triangle, 2 parallelogram, 3 hexagon box). That value comes from `LatticeRules::copyShape` through `WarpShapeOf`. Before the pixel loop, Warp builds things like the grown clip hexagon from `m_ptRef` for shape 3. I want the lattice rules to carry a per-type function that fills a copy instead of a number. The shared setup goes into a plain struct, and the truncation helper moves to the lattice header so type code can use it. `m_nWarpShape` then stores the lattice type itself, with 0 still meaning a parallelogram, and its comment has to say so.

The per-type pixel loops will live outside this class's source file. They call `PermuteColour` for every copy pixel. Leaving it out-of-line in the .cpp would add a call per pixel, so I move the body unchanged into the header as an inline definition. That needs `<algorithm>` for `std::max` with an initializer list. The cost is that every includer compiles it, which is acceptable for a small switch.

Tests should pin these down:
- Each type's copies match the old cuts pixel for pixel, including the one-pixel growth of the hexagon.
- Index 0 and any index above 3 return the colour untouched.
- Index 3 handles ties between channels in blue, green, red order.